Stored video frames that move between inputs, worker slots and sinks are copied through an intermediate Frame object, even when the bytes could go straight to or from a buffer. For large frames this is wasted memory traffic on every frame. Stored frames should be readable and writable directly from raw buffers.

Today the source wrapper in this file only provides readStored(Frame&), which goes through reader_->readFrame(frame). The Y4m sink and the ffmpeg sink only have writeStored(const Frame&). Any caller that holds frame bytes in a slot therefore has to build or fill a Frame first. The worker loop now hands out raw slot pointers through inputBytes and outputBytes. The base interfaces gain buffer overloads, but their defaults still route through a temporary Frame with memcpy or assign. So I override those overloads here, and the reader and writers take the pointer directly through the readFrame(data) and writeFrame(data, size) overloads they probably already have. That needs checking.

Each override has to keep the sink's existing rules. The Y4m write holds signals with SignalsHeld so a frame is written whole. The ffmpeg write does the same and turns a UserError into failed(), exactly as the Frame version does. Sources without stored frames keep the base default. The buffer must hold frameBytes(*storedFormat()) bytes. A test should check that the buffer path and the Frame path give byte-identical output, and that ffmpeg failures still surface.